The test-support helpers spread trivial one-line bodies across the header and the source file. The restoring destructors of the scoped open-file, error-box and question overrides, and the driver's method for queuing a modal handler, each just forward or append. The goal is to keep these one-liners with their declarations so the helpers read in one place, with no change in behaviour.

Today ScopedOpenFile, ScopedErrorBoxes and ScopedQuestions each declare a destructor in the header. The source file defines each one only to hand the saved previous_ back to SetOpenFileFunction, SetErrorBoxFunction or SetQuestionBoxFunction. ModalDriver::Expect is likewise defined out of line just to push the handler onto handlers_. I'm moving these bodies inline into the class definitions and deleting the out-of-line definitions.

The constructors, Poll and ~ModalDriver stay out of line. The constructors install lambdas, and the ModalDriver destructor uses gtest assertions, so keeping them in the source file keeps the gtest dependency out of the header. The header must still see the Set*Function declarations and <functional>. It probably already does, because the members use those types, but I'll check. While I'm in the source file, I'll drop includes it doesn't appear to use, <QDialog> and <gtest/gtest.h>. EXPECT_TRUE and EXPECT_EQ are still used there, so gtest must come in another way, probably through the header; I'll confirm that before removing it. Behaviour is unchanged, so the existing tests rebuilding and passing is enough to pin it down.